The layout designer remembers only one change, so Undo can step back just once and nothing can be redone. Users want several steps of undo, with redo by Ctrl+Y or Ctrl+Shift+Z, and menu captions that name the command. Tests that assume one-step undo must still hold.

CancellingTheDialogChangesNothing checks that a cancelled font dialog records nothing by expecting mnuUndo to be disabled afterwards. That only works while the undo slot is empty before the click. Once the designer keeps a history of many commands, Undo is enabled whenever any earlier step is still recorded. That includes whatever the Fonts fixture does during setup. So the assertion would fail, or pass for the wrong reason, without telling me whether the cancel added anything.

I could clear the history before clicking, but that hides the question being asked. I would rather capture History().UndoCount() before mnuOptionsFont.UserClick() and expect the same count after it. That states "nothing new to undo" directly. One edge case: a history already at its level limit might keep the same count even after a push. The fixture is probably far from that limit, so it needs no guard here. The other checks stay the same: KeyFont unchanged, Keys() unchanged, doc.Changed false.